Pages are built by escaping each piece of text into a fresh string and then gluing it onto the markup, which costs an extra string per cell. I want a way to escape text for HTML directly onto the end of markup that is already there. It must leave the existing prefix untouched and produce exactly what the current escaper produces for the same text. The five special characters must become entities wherever they fall. Every other byte, including UTF‑8, control bytes and embedded NULs, must pass through unchanged.

Today the pages probably call `Mavrin::Util::htmlEscape`, which returns a new string, and then append that result to the page they are building. I want an appending form, `Mavrin::Util::appendHtml(page, text)`, that writes the escaped text onto the end of `page`. The natural way is to walk the text, copy each run of plain bytes in one go, and emit an entity when the walk hits `&`, `<`, `>`, `"` or `'`. The single quote becomes `&#39;`. I'd rather have `htmlEscape` delegate to the appending form than keep two escapers that could drift apart. That needs a look at how it is written now, and call sites that build pages can then switch over.

The run-copying approach has boundary cases that a per-character loop would not. An entity can be the first or the last byte. Entities can sit back to back with no plain bytes between them. Runs can alternate with entities, and the text can be empty. An ampersand that already starts something like `&amp;` must still be escaped, with no attempt to recognise existing entities. Bytes above 0x7F and control bytes such as tab and 0x01 are not special and must be copied as they are. A NUL in the middle must not end the text. The input has to be handled by its length, never as a C string.

The test starts `page` with `<td>` so that it proves the prefix survives and the output lands after it. It also checks that `htmlEscape` gives the same markup for the same text. The rows cover empty text, plain text, only entities, an entity first, an entity last, entities between runs, an escaped entity, UTF‑8 with control bytes, and an embedded NUL. The NUL row is built with explicit lengths.